When I export profiles from the profile import/export dialog, or merge or replace profiles from a file, nothing in the main window tells me what happened. I can't see how many profiles were written, which file they went to, or whether a merge skipped any. I also can't tell whether imported profiles are already saved or still wait for the configuration's OK. Each of these actions should leave a short line in the main status bar saying what was written and where. A write that fails should keep its error message and leave the status bar as it was.

Today `FrmProfileIO::cmdExportFile_Click` asks for a file name, calls `model_.Export` and drops the result. A good export and a failed one look the same from the main window. When the store cannot write, it shows its own message, and that part already works. `cmdImport_Click` runs Merge or Replace, refuses when nothing is selected, calls `ShowModel()`, and then stops. After a merge the user can't tell that some chosen profiles were left out because the live store already holds them. Chart export and the report manager's PDF and print commands are getting the same treatment, so the wording should follow the same pattern: say what was done and give the path.

For Export I want to speak only when the model reports `Outcome::Done`, using the path the user chose. The count should be what the model actually took, so the text needs the right singular or plural form: "1 profile" or "2 profiles". For import, the profile type has to be captured before `ShowModel()`. Showing the live lists again changes the model's type, so reading it afterwards could name the wrong kind. The merge text says how many were taken out of how many were chosen and into which kind. The replace text says which kind was replaced and by how many profiles. Where the result lives differs by kind. AutoReports are written at once, so the status bar should give `OwnProfileFile(kAutoReports)` as the path. The other kinds only reach disk when the configuration's OK saves them, and the status bar should say so rather than imply they are already saved.

I could have used a message box after each action. But export and import already show boxes for refusals and errors, and another modal box for every success would be noise. The status bar is where the other file-writing commands are moving to, and `SayInStatusBar1` also makes the bar visible, which the test should check.

The failure path matters most. If the chosen name sits under a plain file, no folder can hold it, and the store raises its message, which should contain the path. The status bar must keep the previous export's text rather than claim a write that never happened. The same goes for the "nothing selected" refusal and any outcome other than Done: no status text.

The test builds the scene in one run. It adds one AutoReport and three chart styles, exports one report and then two styles, and checks the exact strings each time, including that the bar is visible. Next comes the export into a path under a file; the test answers the message box with OK and expects the message to name the path and the bar to be unchanged. It then swaps in a store where "three" already exists, restores, imports the styles file, selects both rows and merges. That should read "Merged 1 of 2 profiles into Chart Styles" with the note about OK. Finally it clears the reports, imports the reports file, replaces with its one profile, and expects the text to name the AutoReports own file, which must now exist on disk.

The status bar is global, so the test clears it at the start and again at the end to keep other tests unaffected. It also checks that the scripted seam has no pending steps left, which confirms every file request and message answer was used up. The test needs `core/status_bar.h` for `StatusBar1` and `core::StatusPanel::Text1`.